Coordinates read from a KLayout layout are always turned into micrometres by dividing database units by 1000. That is only right for the usual 1 nm database unit. A layout with any other `dbu` gives polygon points and placement offsets at the wrong scale, with no warning. Each layout's own database unit should be honoured wherever its polygons and placements are read. Layouts that use 1 nm must still give exactly the same numbers as today, bit for bit, so that stored results and comparisons against them stay valid.

Today every conversion to micrometres is a hard-coded `/ 1000.0`. The point-by-point hull reading and the binary polygon decoder both do it. The transformation values carry offsets in database units with nothing saying what one unit is. A KTrans that wraps a KLayout object knows only that object, so when it is decoded, nothing tells it how large a database unit is. The scale has to travel with the data, from the layout down to every place that reads coordinates.

I will add a `unit` field to tx::Values, in micrometres per database unit, and give KTrans a unit alongside the wrapped object. A single helper, to_um, converts lengths. I considered storing 0.001 directly, but multiplying by 0.001 does not round the same way as dividing by 1000. Existing results would then shift in the last bit. So 0 stands for the usual unit and keeps the `d / 1000.0` path exactly. unit_of_dbu maps a `dbu` that is 0.001 up to rounding of the stored value onto 0. A layout whose `dbu` is missing, not a number, not finite, or not positive is treated as the usual unit.

values() now has to return by value rather than a reference. The cached decode comes from the KLayout object, which knows nothing of the unit, so the unit is probably merged in on the way out. The Simple constructor takes an optional unit, and the Values constructor takes it from the values themselves. KTrans::product composes two values. I still need to check that tx::compose, matrix and to_dict pass the unit along or apply it. While I am in the class, I am also adding wrapped() and clear() for garbage-collector traversal, and a check_transformation that raises a TypeError up front on a wrong object.

Callers must pass the unit through. hull_points, parse_polygon_bytes and polygon_points take it, and the walk reads it once per layout through layout_unit. Tests should cover three cases. A 1 nm layout must give results identical to the current ones. A layout with a `dbu` that differs from 0.001 only in rounding must behave the same as 1 nm. A layout with, for example, a 0.0005 or 0.01 `dbu` must give points and placement offsets scaled correctly, and composed placements should keep that scale.